When a reply arrives that is not the answer to the pending request, or is a stale answer to an earlier one, it is dropped silently. The traffic view still lists the frame as received, with no note saying it was not taken. A user reading the traffic cannot tell why a visible reply was ignored. The traffic should say so, and it should tell a reply that fits nothing apart from an answer that came too late.

Today handle_frame strips the check bytes and checks the address. It then asks fit whether the ADU matches the expectation built from request_frame. If the result is Fit::None it returns, and if stale reports an old answer it also returns. Neither path leaves a trace. The traffic logger has already recorded the raw frame, so the user sees a reply that seems to have been ignored for no reason. I don't want the protocol code to know about the traffic list. So I give the context an optional callback, answer_not_taken, which takes a bool: true means the answer came too late, false means it was never awaited. Program fills it in, and the callback adds a TrafficEntry of kind StaleAnswer or NotAwaited. The callback can be unset, so every call checks for it first.

One edge case is our own request heard back. When bytes_to_hex of the ADU equals request_frame, the frame is probably already marked as an echo where it is recorded, so I skip the note to avoid labelling it twice. Context also needs the new member, and the aggregate initialiser in Program needs one more {} slot. Tests should check four things: a non-matching reply raises the callback once with false, a stale reply raises it with true, an echoed request raises nothing, and a reply that fits raises nothing.